Row locks on dbf work areas are taken with lock() or append() and released by a separate unlock() call. Any early return or exception between the two leaves the row locked for other users. Every lock should be released automatically when the code leaves its scope, on every path.

Right now storeSwitches goes to the top of C00. If the table is empty it appends a row, otherwise it locks the existing one, and either way it keeps the result in a bool. It then writes the access switch words, commits and calls c00.unlock() by hand. If setString or commit throws, or if someone later adds an early return, the lock is never released. The same pattern appears in many places, such as writeAccessSwitch, appendLogRow, storeMargins and BACKUPOK. So I want one scoped owner that they all share, and a per-file fix will not do.

I'm replacing the bool with a dbf::RowLock. It is built either from the area, which locks the current row, or through RowLock::appended, which appends a row. held() takes the place of the bool test. Here I keep an explicit row.unlock() after commit, so the lock is released before the flags are updated, just as it is now. The destructor must not unlock a second time. Tests should check that a failed lock or append still returns false, that the lock is released after a throw, and that unlocking early and then destroying the object is harmless.